The program title "Pemo" and the runtime's user-facing messages are typed out separately in the script statements, the window, the page, link actions, help and the app startup. Keep them in one place, so that the message box title and the window caption cannot drift apart and changing the wording means editing a single spot.

This statements file has its own kProgramTitle constant set to "Pemo". The message-box statement falls back to it in showMessage when a script passes an empty title. The runtime window, menu page and link actions each keep a private kTitle with the same value, main passes a bare "Pemo" literal to setApplicationName, and the help opener does the same. Nothing ties these copies together, so a rename would have to find them all. I want one header in the runtime namespace that holds the title and the page and window messages. The interpreter's own error messages stay in runtime/script/messages.h, because they belong to a separate domain.

Here I drop the local constant, include the new header and refer to runtime_messages::kTitle by its qualified name. In the window and page files I use a using-directive instead. The fallback condition does not change. A non-empty script title still passes through as it is, and an empty one still becomes "Pemo". A test of the message statement with an empty title should check that the box title is "Pemo", and a second case should check that a given title is kept.